The level file text format is spelled out by hand in several places: the editor's level state, the drawing converter, the stress level builder and the test helpers. Each copy can drift from the reader. We want one shared writer, with the same output for ordinary levels.

Right now `level_text` writes the pixel width (`columns * SNAP_X`) and height (`rows * SNAP_Y`), each on its own line. Then it writes one line per column of `state.cells`, the values separated by spaces, and the name last. The drawing converter, `stress_level` and the test helper do the same job on their own. So a change to the format would have to be made in four places, and they could quietly disagree. I am putting a single `level_file_text` in levels, next to `read_level_file` and `valid_level_name`, because the format belongs there. This function then passes its sizes, cells and name straight through.

The new writer walks the columns it is given and uses each column's own length. It no longer uses `state.columns` and `state.rows`. So I should check that `state.cells` is a vector of int vectors sized to match. This file probably needs levels.h included, which it may already have. One difference: a column with no cells now still gets its newline, where the old loop wrote nothing. A test should round-trip an ordinary state through the reader and check that the text matches the old output byte for byte.